The database connection fails callers in two ways. A nested BeginTrans is refused with a command-failed error, so code that opens a transaction inside another one breaks. And when the link to the server drops, nothing notices or recovers. The connection stays dead, any open transaction is lost silently, and the user gets a raw driver error. I want nested transactions to count levels, with only the outermost commit writing. A dropped link should be reported once, in Greek, and restored on the next statement. A failed restore should say so clearly. All of this must be testable without pulling real cables.

Today BeginTrans on a connection that is already in a transaction fails with ErrNo::DbCommandFailed and leaves the outer transaction untouched. The transactions test pins exactly that. Callers that wrap their own work in a transaction cannot be called from inside another one. I plan to make the connection keep a depth. Each BeginTrans raises it. An inner CommitTrans only lowers it and writes nothing. The outermost CommitTrans writes everything. A RollbackTrans at any depth undoes the whole transaction and leaves the connection out of a transaction. Savepoints would allow partial rollback, but that changes what an inner rollback means to callers and differs between backends. A plain counter keeps one real transaction and one outcome.

In the rewritten transactions test, a second connection reads the table between the inner and the outer commit. It should see no rows under PostgreSQL. I check that only for PostgreSQL, probably because on SQLite a second connection reading during an open write transaction is less predictable. After the outer commit the reader sees both rows. The inner-rollback case must leave the count at 2 and InTransaction false. The test then deletes row 4 so the later assertions in the same test keep their earlier counts.

To test failures honestly I need a way to make the Nth statement fail on purpose, either as a plain statement failure or as a dropped connection. A failing statement should produce a real driver error, not an empty one, so its text should carry a recognisable marker ("injected_fault"). Such a failure must not mark the connection lost, and the transaction must carry on. A failed COMMIT counts as a statement too. It must keep its reason, with the text mentioning COMMIT, and Err().Description must equal LastErrorText. It must also end the transaction and leave nothing written.

For a dropped connection, the statement that hits the drop fails. Lost() turns true, and both LastErrorText and Err().Description start with a fixed Greek lost-connection text. The delicate case is a drop inside a transaction. If the next statement reconnected silently, it would run outside any transaction while the caller believes its earlier work is still pending. So while a transaction was held, later statements must keep failing with the lost text, and CommitTrans must fail with it too, which clears the transaction. Only after that may the next statement reopen the connection and run. The final count of 1 from both this connection and a fresh one shows the transactional row really vanished. It also shows the reconnect happened against the same database.

When reopening fails, callers need a distinct message, separate from the lost one. Recordset.Open should fail with it, and DBHelper::ServerNow should return an invalid value with DBHelper::LastError starting with it. I simulate this on SQLite by renaming the database file away after the drop. One thing still needs a look: a SQLite open normally creates a missing file, so the reopen has to refuse to create one, or the test would pass against an empty database. After the file is renamed back, the next Open must succeed, so a failed restore is retried rather than remembered.

The droppedConnection test runs per configured backend, idle and in a transaction. It builds its own rows from TestDatabase::configuredBackends and backendTag. The tests must pin the depth semantics, the single-statement scope of an injected failure, the lost and not-restored message prefixes, the refusal to reconnect inside a lost transaction, and the recovery afterwards.